Today, "!important" on an element's own style attribute is stripped before the stylesheet cascade runs. That lets a stylesheet rule override an inline declaration the author explicitly marked important, which is the opposite of what CSS specifies. Inline important declarations should outrank every rule's declarations. Where no rule touches an element, the rendered output should still carry no "!important" marks.

This file has its own private without_important, which recognises a trailing "!important" in a declaration. The keyword may be in any case and blanks may sit around the "!". It returns the declaration trimmed and without the mark. declaration_texts uses it to sort rule declarations into normal and important texts. The cascade step that writes an element's style now also needs to split the element's own style attribute into plain and important parts. I want that to follow exactly the same rule as here, so I am moving the helper into a shared styles/important_removal.h as without_important_mark and including it in this file. The extraction side also needs a cheap contains_important check and the style-attribute cleaner after the cascade, so a shared header is the natural home for all of this. Keeping two copies of the matching logic would risk them drifting apart.

Behaviour in this file should not change. Tests should pin down three things: mixed-case "!IMPORTANT", blanks before and after the "!", and a lone "important" with no "!", which must stay a plain declaration.